The test that gives one folder tree as both source and target (once with a trailing slash) does not really check that the tree is walked only once. It adds a file at an arbitrary point and accepts either count, so a second walk could go unnoticed. I want a deterministic test that fails whenever the tree is walked twice.

Today `OneTreeIsWalkedOnce` writes `tree/zz.jpg` once the recording view has seen more than 8 calls. It then accepts "ShowCounts 2 2 " or "ShowCounts 3 3 ". A double walk only fails this if the write happens to land between the two walks. Whether it does depends on how many view calls come first, which is fragile. And because both outcomes pass, the test mainly shows that the two sides agree at some moment. So it protects little against the regression it is named for.

I want the new file to appear at a known point: after the walk has read the top folder, but while the walk is still running. So I add `tree/sub/c.jpg`, which gives the walk a second folder. I pass 1 as the second `Tuning` value, which probably makes the walk proceed in small steps that yield. The hook counts "Yield" calls and writes `zz.jpg` on the second one. A single shared walk never lists `zz.jpg`. A second walk of the same tree would list it on the target side alone. So the only correct result is "ShowCounts 3 3 ": a, b and sub/c on both sides. The hook could fire too rarely, which would make the test pass vacuously. To guard against that, I assert at least two yields and that `zz.jpg` really exists.